The watch-list edit screen still carries the old prefixed names. The screen class is QVNPortifolioEditVC, and it uses QVNBaseTableViewVC, QVNPortifolioViewModel, QVNUserPortifolioModel, QVNPortifolioEditCell, CustomUserDefault and SqlManager. Its symbols also sit in the global namespace. The headers it includes already use the newer names and layout (StockEditScreen.h, WatchListStore.h, SettingsStore.h, DatabaseStore.h), and the theme and search screens are moving to the same scheme. This source file should match that naming and namespace scheme so it stays consistent with its header and its neighbours. It must keep the same behaviour for selecting rows, deleting, pinning a stock to the top, and footer updates.

At present this file defines the edit screen as QVNPortifolioEditVC, derived from QVNBaseTableViewVC, and places everything at global scope. Only an anonymous namespace holds helpers such as footText and the layout constants. Several types are used by old names: the row type QVNUserPortifolioModel, the singleton QVNPortifolioViewModel::shareViewmodel(), the cell QVNPortifolioEditCell, the login-token lookup CustomUserDefault::getLoginToken(), and the local database SqlManager::shareManager(). The includes already point at paths like Classes/Core/Storage/SettingsStore.h and Classes/WatchList/WatchListStore.h, so the file names and the names used in the code disagree. The theme edit screen, the followed-themes screen and the stock search screen are being moved into namespaces such as themes and watchlist, with core:: qualified shared types. This file has to follow or it will no longer match its header.

My plan is to wrap the whole translation unit in namespace watchlist and keep the anonymous namespace nested inside it, so the helpers stay file-local. I will rename the class to StockEditScreen and its base to core::BaseListScreen. Same-namespace types like WatchListStore and StockEditCell can go unqualified. Shared models and storage get the core:: prefix: core::WatchedStockRecord, core::SettingsStore, core::DatabaseStore. Every member definition, the base calls in viewDidLoad and viewWillLayoutSubviews, and the QPointer<StockEditScreen> weak captures need the new name. I will also sort the two storage includes alphabetically, as the sibling files do.

I am choosing a straight rename and not adding typedefs or using-aliases that would keep the old names alive. Aliases would hide mismatches and leave two sets of names to maintain. A clean rename means the compiler flags any caller still using QVNPortifolioEditVC. The header StockEditScreen.h probably needs the same class and namespace change, and so does any factory or screen that creates this one. The theme edit screen includes StockEditScreen.h, so it may depend on something declared there and needs a look after the header changes.

Behaviour must stay exactly the same. Here is what it must keep doing. deleteSelected still returns early on an empty selection. When logged out it deletes each chosen row from the local database and removes the rows right away. When logged in it removes only the codes that were sent, and only after the server replies, and it does so through a weak pointer so a destroyed screen is not touched. setTop still ignores unknown codes and moves the row to index 0 after sending the request. cellForRowAtIndexPath still guards out-of-range rows. The user-visible strings "自选股" and "置顶成功！" stay as they are.

One edge case is the anonymous namespace nesting. Constants like kCellId, kFootHeight and kHeaderHeight must stay reachable from the member definitions. Nesting them inside watchlist keeps the lookup working. The closing namespace comment has to come after makeListHeader so that every definition ends up inside the namespace.

For tests, the main check is that the project builds and links, with the out-of-line definitions matching the header declarations in watchlist. A behavioural test should confirm that deleting while logged out removes rows and clears them from the selection. It should also confirm that a stock picked during an in-flight delete stays picked after the reply arrives. Pinning should move the row to the top, and the row height should still come from StockEditCell::kRowHeight.